When a schema-invalid document that is already in memory is validated, placing the error at the line and column of its element means parsing the bytes a second time. That extra parse costs time on large files. The error's place should come from the one parse.

Today the header declares XmlValidateParsed. It takes the parsed doc plus the raw bytes, and only an invalid document is partly parsed again. Behind it, ValidateParsed hands the failing element to PlaceSchemaError. That calls FindStartTagEnd, which runs a SAX pass over the bytes and counts start tags up to ElementOrdinal of the element, then reads the input line and col. ParseXmlFile also offers a `whole` out-parameter only so that callers keep the bytes for this second pass. Instead, I record line and col in the parse watch's start-element hook, in document order, during the parse that builds the tree. The list has to be cleared again when the parse is retried with XML_PARSE_HUGE. ValidateParsed then indexes that list by ordinal. The index is used only when the ordinal is positive and within the list's size; otherwise the position the validator reported stays as it is.

The public XmlValidateParsed, which needs the bytes, goes away. Its callers probably have to move to parsing with tagEnds and validating through the load functions. I still need to check each of them. Tests should pin that an invalid document reports the same line and column as before, including documents with a DTD and entities and very large ones. They should also check that a valid document gives the same verdict.